The CLI bridge's one-line summary of a tool's output must survive JSON nested far too deep. Such output should neither crash nor fail the summary. It should fall back to being read as plain text, the way other JSON it cannot use already does.

The summary extractor tries the tool's stdout as JSON first. An object with a "summary" key yields that string, and an array is reported as "tool: N item(s)". When the output is not usable JSON, or is a scalar or an object without the keys, it falls back to the first non-blank line. Output like {"summary":"s","x": followed by a hundred thousand opening and closing brackets is probably not bounded by the parse today. It might recurse until the stack is exhausted, or it might return "s" as though the document were fine. What I want is for a depth limit to count as unreadable JSON, so the whole text comes back as the line.

Other readers of JSON from outside sources need the same treatment: web page snapshots, and tool-call arguments written by the model. I'll make each of them reject over-deep input the same way. The shared parse path still needs a look. The test for this case should pin the fallback exactly: the full original text comes back, not the "s", and nothing crashes.